The library tree's context menu, delete confirmation, file import picker, folder import picker and import-order dialog each run their own blocking event loop. While one of these is up, other events keep getting handled underneath, so the selection or the tree itself can change before the code resumes. These pieces are also awkward to drive from tests. Every prompt in the tree should open without blocking and act on the user's answer when it arrives. A delete should remove the node that was asked about, and an import should go to the class selected when it was requested.

Today `CLibraryTree` asks its questions in the blocking style. `DeleteSelected` calls `QMessageBox::question` and then removes whatever `currentIndex()` is once that returns. `ImportFiles` calls the injected `FileChooser`, which by default is `QFileDialog::getOpenFileNames`, and passes its result straight to `ImportPaths`. `ImportFolder` takes a string back from `CFolderPicker::Browse`. `ImportPaths` runs `CImportOrderDlg::exec()`, and `contextMenuEvent` runs `QMenu::exec()`. Each of these spins a nested event loop. Code elsewhere in the project already avoids that: `CMainDlg` has `OpenWithoutNesting`, and the folder picker is moving to a callback API. The tree needs to follow the same pattern.

The plan is to make every prompt open with `open()` or an equivalent and continue in a callback. I am not keeping blocking calls behind a thin wrapper, because that would leave the nested loop in place. For the confirmation I use the shared `UserQuestion::Confirm`, which the list also uses. That drops the `QMessageBox` include here and keeps the product-name title in one place. The context menu goes through `PopupMenu::Open`, which hands back the chosen action's id, and the menu is now heap-allocated so it outlives the handler.

The main behaviour problem is what the callback acts on. If the delete callback read `currentIndex()`, it would remove whatever is current when the user answers. So I capture a `QPersistentModelIndex` at the moment of asking and check `isValid()` before calling `RemoveNode`, in case the node vanished meanwhile. In the same way, `ImportFiles` captures `SelectedClassId()` when the picker opens, and `ImportPaths` takes its class id by value in the lambda. The `m_list` check moves inside the accepted handler, because that is the moment it matters.

The file chooser changes shape. It now receives the parent and an answer callback. The default builds a `QFileDialog` in `ExistingFiles` mode, with `WA_DeleteOnClose` and an object name so tests can find it, and it answers only on `accepted`. Cancel therefore produces no callback at all. An accepted but empty selection is still guarded by `isEmpty()` before `ImportPaths` runs. `SetFileChooser` falls back to the dialog when it receives an empty function, so a test resetting the chooser cannot leave a null callable. `CFolderPicker::Browse` now calls back only for a non-empty folder that passes the media check, so `ImportFolder` no longer needs its own emptiness test.

Other code has to change with this. The `FileChooser` typedef in the header needs the new signature, and `ImportPaths` changes to take a const reference. `CImportOrderDlg` has to expose its reordered list through `Paths()`. It probably edited the caller's list in place before, and with an asynchronous dialog the local copy is gone by the time the user accepts. The order dialog itself is heap-allocated with `WA_DeleteOnClose`, and reading `order->Paths()` inside the accepted handler works because the dialog is still alive when `accepted` fires. The `CLibraryList`, download commands and main dialog get the same treatment in parallel, and their headers need the split helper functions declared.

Tests should install a chooser that answers synchronously or after a delay. One should check that a delete removes the node asked about even when the current index moves before confirmation, and that it does nothing if that node is gone. Another should check that import uses the class selected at request time, and that a cancelled or empty choice imports nothing. A third should check that accepting the order dialog imports its reordered paths. Finally, a test should cover that passing an empty chooser restores the real dialog, findable by its `importFilePicker` name.